Every posting dialog that runs its own posting repeats the same try/catch. Each one turns a document-posting failure into a UI posting failure, adding the skip message when documents were skipped. The AR invoices dialog is one of them. The duplication invites drift, and each dialog should report a failed run exactly as the base dialog does.

Today TfrmARInvoicesPost::post calls posting_.post(counted(), step) and builds the outcome from r.posted and r.message(). It catches core::DocumentPostingFailed and rethrows it as ui::PostingFailure, with skipMessage only when e.skipped() > 0. The POs returns, manufacturing receipts, SO returns, shipments, AR payments, balances and adjustments dialogs carry the same block. Some of them also build their own message, so the text can diverge between dialogs.

The base DocumentPostingDialog now has runOwnPosting for the failure translation and outcomeOf for the success message. I wrap the call in runOwnPosting and pass the result through outcomeOf. I still need to check that the receivables Result converts to DocumentPosting::Result, or that an overload exists, and that its message matches what r.message() produced before. A test should pin down three cases: the posted count on success, a skip message in the failure only when skipped > 0, and an empty one otherwise.